The service tool's command viewer and the climate window each keep their own private copy of a guard that saves and restores the shared read results. The two copies have drifted apart. The climate window's copy also puts back the last link read and its outcome, but the service viewer's copy does not. That leaves the service viewer open to disturbing the state the link editor beside it relies on. I want one shared guard kept with the link readers, used by both windows and covering the full set of shared results.

In MOSTRA_CHI_COMANDA_USCITA, the service viewer wraps its LEGGI_NICK call in a local StatoCondivisoConservato. That class copies COMANDANTI_UTILIZZATORE, takes ownership of RS_CORRENTE and RS_AUSILIARIO, and copies TESTO_LETTO, RIS_LETTO, ID_LETTO, NUM_WIZARD_LETTO and NOTA_EVENTO. It puts them all back in its destructor. The climate window's copy of the class does the same and also covers ESITO_LEGGI_LINK and ID_LINK. So the service viewer's guard never restores the last link read. If anything inside its scope touches those, probably via readers it reaches, the link editor sees different values afterwards. Whether LEGGI_NICK or MODO_TEMPI_DEL_PUNTO actually writes them still needs a look, but the guard should not depend on that.

Patching the service copy to add the two fields would only leave two copies that can drift again. So I'm moving one class, LettureConservate, into the links namespace, next to the globals it saves. Its header forward-declares platform::Recordset and includes memory, so callers don't need the platform headers. Copying stays deleted because the class owns moved-out recordsets. Both anonymous-namespace classes go away, and both call sites declare a const links::LettureConservate in their scope. Any other file that uses its own copy of this guard should switch too.

A test should fill every saved global, including ESITO_LEGGI_LINK and ID_LINK, with known values. It should then open the guard, overwrite those globals, and check after the scope ends that all of them are back. It should also check that the same recordset objects are returned to RS_CORRENTE and RS_AUSILIARIO.